The first-person hands never move. During a melee blow the weapon hand stays frozen, and casting a spell shows no hands at all, so attacks and casts give no visible feedback in the view. Also, when a spell lands in a cell with no creature, the cell's map object is told only the skill, not which spell hit it. Casting from a scroll or wand should also work through the same path as a normal cast. The hands should rise and fall through each blow and cast and end back at rest, and object handlers should learn the spell.

Right now `StepBlow` only launches missiles, resolves the hit at the right frame and resets the player fraction when `kBlowFrames` runs out. Nothing touches `weaponHand`, so the overlay the view draws from it never changes during a swing. `StepCast` plays the spell's sound on its first step and walks `a.frame` up to `top` and back. It releases the spell on the way up and consumes the cast item, but it never picks any pictures. `ResolveBlow` and `SpellImpact` call `host_.RaiseObjectEvent` with just a code, the cell and an amount. A spell hitting a bare object is therefore indistinguishable from any other event carrying that number.

For the blow I want a small `ShowBlowFrame` that runs at the top of every `StepBlow` step. It folds the frame into a rise that climbs to the middle of `kBlowFrames` and comes back down: `frame` in the first half, `kBlowFrames - 1 - frame` after. An alternate swing steps through the record's pictures by that rise, capped at the last index, at a fixed base position. A plain swing holds the picture named by `bytes[0]` and instead shifts the hand by 8 and 6 per step of rise. The base comes from 96 minus the record's `words` offsets, with a crossbow's vertical base at 10. When the blow finishes I call `SetHandSprites()` so the hand returns to its resting sprite rather than whatever the last frame left. A missing animation or one with no frame indices just returns, so nothing indexes an empty vector.

For casting, the first step looks up an FPS animation by the spell's target mode in `value2`: self, touch, or anything else as "other". Both hands then take the picture at `frame / 2`, clamped to the list, and `secondHand` becomes shown. Their height follows `20 * frame` clamped to 0..100, and x stays at 96. `frame` is floored at zero before indexing because it runs down on the way back. The end of the cast also calls `SetHandSprites()`. I considered keeping hand state in the view, but the action already owns timing and frames. Keeping `weaponHand` and `secondHand` in `CCombatActions` and letting `CGameCreatures::ShowHands` copy them into the overlay fields, clamped to percentages, keeps one source of truth.

The scroll and wand lookup inside `StartCasting` becomes a static `SpellOfItem(item, rules)`. `CGameScreen::CastSpell` can then resolve an item's spell without a `CCombatActions` instance and stop rejecting a null spell up front. One behaviour shifts. An item with no type used to leave the caller's spell in place; now any item means the item's own spell decides, and a typeless item casts nothing. I think that is the honest reading of "cast from this item". Null `rules.spells`, an empty list or an unknown id all still give null.

`RaiseObjectEvent` gains a spell pointer. Blows pass null and `SpellImpact` passes `&spell`. The host implementation forwards it to `TriggerCellEvent`, so the header, `CGameCreatures` and any other host need the extra parameter. The item catalogue's FPS pictures also have to be resolved against the textures when creatures are entered, or `frameIndices` stays zero.

A test should place an unarmed player facing open space and draw once. The weapon overlay should show the fist's first frame at a nonzero rest position. Then it presses attack and ticks until the view is idle. At some point the picture or position should differ, and at the end all three should equal the rest values again. Another test should check that a spell landing on an object cell gives the handler the spell, and that a blow gives it none.